On the lab's test stand, a very fine wire of a pale metal is hard to see against the stand. It does not clearly read as a wire stretched between the two clips. It should have a dark outline like every other object on the lab. The wire's visible end must not change.

Separately, a multimeter whose probe tip coordinates sit at the extreme ends of the int range can occur in a damaged lab file. Redrawing such a multimeter must not misbehave. Those probes should simply land off the lab while the rest draws normally.

Today `draw_test_stand` draws the rail and clip 2. It then asks `test_stand_wire` for the wire's pen width, colour and end points, and draws one line from `w.from` to `w.to` before putting clip 1 on top. Nothing sets the wire off from the stand, so a thin, light wire disappears. I want a dark band underneath the wire, one pixel on each side. I'll set a pen of `w.pen_width + 2 * TEST_STAND_WIRE_OUTLINE` in a fixed dark colour, declared next to `test_stand_wire` in the header, and draw that first. The existing wire line then goes on top unchanged.

The awkward part is the wire's far end. The current line leaves its end point unpainted. A wide pen probably has a round cap that reaches past its end point by roughly half the pen's width. So I stop the outline at `w.to.x - 1 - TEST_STAND_WIRE_OUTLINE`, which should end its cap where the wire ends, short of clip 2's jaws. When the clips sit so close that this end falls before `w.from.x`, I skip the outline entirely rather than draw a backwards stub. The existing test should pin this down. With the 1-pixel wire at row 317, rows 316 and 318 at x = 350 must be the outline colour, and rows 315 and 319 must still be the stand's picture. The check that x = 436 stays unpainted must keep passing.

For the multimeter, the black probe picture is placed at `black_tip.x - 80, black_tip.y - 80`, and the red one at `red_tip.x, red_tip.y - 80`. With a tip near INT_MIN that subtraction overflows a signed int. I'll use a small clamp instead: anything below `INT_MIN + 80` becomes INT_MIN, and otherwise it subtracts 80. The red picture's x uses the tip unchanged, so it needs no clamp. I prefer clamping over rejecting or ignoring such tips. The canvas is expected to accept any int position and clip what lies off the image, so the probe simply falls off the lab. The companion canvas test exercises exactly that. Whether `probe_lead_points` copes with extreme tips still needs a look. A regression test should set all four tips to INT_MIN, to INT_MAX, and to a mix. It should then check that the meter body still draws and that no sampled pixel shows a probe colour.

While I'm in this file, the rheostat label's position is a bare `98, 56` passed to `draw_component_label`. I'll move it into a named `RHEOSTAT_LABEL_OFFSET` in the header, beside `apparatus_label_offset`. That way other code that needs to know where the rheostat's label sits can probably share one value instead of repeating the numbers. The call keeps its other arguments, including the slant taken from `d.r_letter_slant`.

The file also gains `<climits>` for INT_MIN. The tests that now use INT_MIN and INT_MAX need `<climits>` too.